Drawing curves straight into the image is still slower than it should be. A curve can emit up to 65536 short lines, and for every one of them the canvas compares the start point and colour against the last line's end, although the curve code already knows each line after the first continues the previous one. The bounds test also converts the image size to float on every call. I want curve plotting to spend less per line, with exactly the same pixels, dirty region and line count as now, including when a curve leaves the image or the pen is wide.

Right now Canvas::Line is the inline per-line path. It bumps linesDrawn_, maps the end point to pixels, and then takes the fast path only if x1 and y1 equal lastX_ and lastY_, the colour equals lastColor_, and the end lands on the image. Otherwise it hands StartLine the already-mapped px2 and py2. Forget marks "no last end" by setting lastX_ to NaN, which is why the equality test fails after anything invalidates the last pixel. OnImage casts mapping_.PixelWidth and PixelHeight to float on each call, and the neighbour test uses two std::abs calls.

Within a curve most of that is wasted. Plotter's Subdivide splits a vector into two halves and recurses; every line of the second half follows a line of the first, so only the curve's very first line can start somewhere new. The canvas still repeats three float and colour comparisons per line to rediscover this. I want to split Line into two entry points: Line keeps the comparison and dispatches, and a second inline entry lets a caller that knows the line continues skip it. Since that entry no longer compares lastX_, NaN no longer carries "nothing to continue from", so I need an explicit haveLast_ flag. StartLine sets it only after a thin, on-image line, and Forget clears it. A continuing call with no valid last end, or whose end is off the image, falls back to StartLine. That covers drawWidth_ other than 1, clipped lines, Resize and Cls as long as those paths still reach Forget. I should check that every state change touching the last pixel does.

To keep things simple StartLine goes back to taking only the endpoints and mapping both itself, and it takes over the ++linesDrawn_. The continuing path increments only on its own fast branch, so each line is counted exactly once whichever way it goes. Resize caches the image size in widthF_ and heightF_ before calling Forget, so OnImage compares against stored floats. The initial zeros make everything off-image until the first Resize. The neighbour check becomes a single unsigned range test, where ix2 - lastIx_ + 1 fits in 0..2 exactly when the difference is in -1..1. Both coordinates are pixel indices on the image, so the subtraction can't overflow.

On the plotter side, LineByOn gains a continuing flag. It uses the new entry only when the target provides it, which is decided with a requires check so DrawingSurface keeps calling Line. Subdivide passes continuing down the first half unchanged and true into the second half. I could keep Subdivide as a member template taking target and limit at every level, but the recursion is deep and hot. A small CurveWalk holding the plotter, target and limitSquared lets each level pass only p, q and the flag.

The trust is sound only if nothing draws on the canvas between two lines of one curve. The float start point always matches because lastX_ is the float of the previous endX and the next x1 is the float of the same double. LineByOn may trigger a surface refresh partway through a curve. Canvas::Refresh is empty, but I still need to check that no refresh path draws into the image or changes the pen.

Tests should compare a curve drawn through the direct path against the same lines sent one by one through Line, checking image bytes, dirty box and linesDrawn_. They should also cover a curve that leaves the image and comes back, a curve with a wide pen, a Resize just before a curve, and a first curve line that happens to start at the previous line's end.